When the shortcuts data file is changed outside the running program, the shown lists stay stale. This happens when it is hand-edited, or written by another program or instance. The program should notice such a change and reload the lists. A file that is briefly missing must not be shown as an empty list.

Today LoadShortcutTable rebuilds ShortcutTable from the data file, but nothing records what the file looked like at that moment. The program cannot tell later whether someone else wrote to it, so the lists stay stale until something forces a reload. I want a cheap check: one GetFileAttributesExA call, comparing size and last-write time against a stamp kept from the last successful load. Hashing or rereading the contents each time would cost a full read of a file that can be up to DATA_FILE_MAX.

The stamp is taken before the read. If the file changes during the read, the next check still sees a difference. The stamp is kept only when the load succeeds. An unknown kept stamp counts as changed. A file that cannot be stat'ed now counts as unchanged, because reading it would create an empty one, for example mid-save on FAT32 or during a sync. The header needs DataFileChangedSinceLoad, the stamp struct, and the take/keep pair. ReloadListsIfFileChanged then calls ReloadLists when the check says the file changed, and where it gets called from still needs a look. A test should cover an external edit triggering a reload, an unchanged file not reloading, and a missing file not reloading.